The two update pages are checked today only as separate dialog templates. Nothing confirms they still work when the updater actually shows them, which is together as pages of a wizard property sheet. A template can create fine as a standalone dialog and still fail, or lose controls, once it is hosted in a sheet. I want coverage that builds the pages the way the update runs them. For each page it should confirm that the update list and the description controls are present.

The existing template test, EveryTemplateCreatesWithItsControlsInTheirRoles, creates each dialog template on its own and checks its controls. The update pages are never shown that way in practice. They are property sheet pages, and the sheet adds constraints a lone dialog doesn't have: the page style, how the sheet sizes its pages, and whether CreatePropertySheetPageW accepts the template at all. So a page can pass the per-template check and still break inside the wizard.

I'll add a separate test that builds both pages with CreatePropertySheetPageW from g_module, using IDD_UPDATE_PAGE1 and IDD_UPDATE_PAGE2 and the existing QuietProc so nothing else reacts. It then puts them in a PROPSHEETHEADERW with PSH_WIZARD | PSH_MODELESS. Modeless matters here: PropertySheetW returns the sheet's HWND right away instead of running a modal loop that would block the test. I'll wrap that HWND in win::Window so it gets cleaned up. I'd rather not drive the updater's own code path for this, because that would probably pull in whatever the update logic does.

A wizard creates a page's window only when the page is selected. So for each index I'll send PSM_SETCURSEL, get the page with PSM_GETCURRENTPAGEHWND, and assert it isn't null. Then I'll expect IDC_UPD_LIST and IDC_UPD_DESCRIPTION on that page, streaming the template id so a failure names the page. Both controls are expected on both pages, so any renaming or moving of them across the pages should show up as a failure.